Validating an asset fails, or validates the wrong file, when the config file's name differs in letter case from "config.chump" or "config.txt". An example is "Config.TXT" on a case-sensitive file system. The validator probes for the exact lowercase names, while the daemon finds the file whatever its case. So an asset the daemon indexed can be rejected with "unable to read config", or checked against a different file from the one the daemon used. Validation should use the same config file the daemon derived the asset's entry from.

Today ValidateAsset builds folder plus "config.chump" and checks FileExists. If that fails it tries "config.txt", and if that also fails it logs $kad_unable_read_config_at and returns. The chosen literal name then goes into DataManager::SetConfigFileName and into the path passed to RunTemplateChecks. Both probes use exact lowercase names through the database's FileExists, so a file named in another case is missed on a case-sensitive disk. When both files are present in mixed case, the validator's choice can also differ from the daemon's.

I don't want to add more hard-coded spellings. Instead I'll use the shared name finder in soup/asset_config_names.h, the same one the spec lookup and the folder collector are being moved to. I resolve the folder to its on-disk path with BuildFolderPath and list it with FindAssetConfigFiles. Then I take Chosen(), which is the name as it actually sits on disk. If the folder can't be resolved, I use an empty AssetConfigFiles, so Chosen() is empty and the same error fires as before. configPath is then built from folder plus that real name, and SetConfigFileName gets the same string through c_str(). The std::string stays alive through RunTemplateChecks because it is a reference into configFiles, which lives for the whole function.

Edge cases to cover: a folder holding only a differently-cased text file; both binary and text present, where the preference should match what Chosen() encodes (probably binary first, as before); an unresolvable folder; and a folder with no config at all. A test should create "Config.Chump" or "CONFIG.TXT" and check that validation passes and reads that file. It should also check that an empty folder still reports the unable-to-read error with the file_path tag.